When the thin track bar is disabled, its thumb still draws with the normal dark and black outline, so it looks active. On light styles the dithered disabled face hardly shows against it. A disabled thumb should look disabled and blend with the rest of the greyed-out control.

In TThinTrackBar::PaintThumb, the colours for the raised outline come from the current palette group: light, midlight, dark and shadow, using Light, Midlight, Dark and Shadow roles. For the disabled group the face already gets a Dense4Pattern fill in the Light colour, so it reads as greyed. But the outline still uses Dark and Shadow. On most styles Shadow is black even in the Disabled group, so the thumb keeps a hard black rim. On light styles that rim is nearly all you see, and the thumb looks enabled.

I want to keep the drawing path and only pick softer roles when the group is QPalette::Disabled. Dark becomes Midlight and Shadow becomes Mid. That way the outline keeps the same shape, still tracks the palette, and both the pointed and non-pointed branches pick up the change without editing PlotRaisedOutline. I won't hardcode colours or blend them with alpha, because the result should follow the palette and style.

A rendering test should check that a disabled thumb has no Shadow-coloured pixels on its outline, and that the enabled thumb is unchanged.